The font-family checks in the main window and notice tests fail on machines that do not have the Japanese fonts "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" installed, such as Linux build hosts. They only pass where those exact fonts exist. The application now picks an installed family in place of a missing one. The tests should accept whatever family the platform actually uses for the requested name, so they run on any machine, while still catching a button or label that ended up with the wrong font.

These tests compare `font().family()` directly against the literal names "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック". The cases are the Command buttons in the bar, the page labels and the notice's OK button. The widget code for the bar, the page fonts and the keypad keys now builds its QFont from `installedFamily(...)` rather than from the raw name, probably because the raw name does not exist off Windows. Once that happens, the requested family stored on the widget's font is no longer the literal string, and the literal comparison fails even when the font is right.

One option is to call `installedFamily` in the test too, as the explanation-window test does. Here I would rather compare resolved families. `QFontInfo(widget->font()).family()` is what the platform actually renders. I compare it against `QFontInfo(QFont(literal)).family()`, which is what the platform would render for the name the form asks for. This holds whether the widget requested the original name or a substitute, as long as both resolve to the same face. It does not tie the test to the helper's exact output, and it still fails if a widget ends up with an unrelated font. The OK button's font is built somewhere I still need to check. If that code does not substitute yet, the resolved comparison still passes.

One edge case: if the original font is missing and `installedFamily` picks a family that QFontInfo resolves differently from Qt's own fallback for the literal, the check would fail. That would point to a real mismatch, so I accept it. This needs `#include <QFontInfo>`. The point size and bold checks stay as they are.